The history-database holders (alert log, ranking archive, estimate ledger) each repeat the same close-old, open-new, null-on-failure dance in their Open methods. I want that shared in one place, so that every holder ends up in the same state when reopening fails.

Right now AlertLog::Open and EstimateLedger::Open each call sqlite3_close on db_, null it, call OpenHistoryDatabase, and assign the result only on success. RankArchive::Open does the same through Close() and its own local handle. These are three copies of one contract: any old handle is closed, and on failure the member is left null. Drift between the copies is the risk. I'll add a helper in the fs namespace next to OpenHistoryDatabase. It takes the handle by reference, closes it, assigns whatever OpenHistoryDatabase returns, and reports whether that is non-null. Passing sqlite3_close a null pointer is a no-op, so a first Open needs no special case.

I'll reduce all three Open methods to calls to this helper. RankArchive needs extra care, because AddMissingColumns runs after the open. It now works on db_ directly, so on failure it must call Close() rather than closing a local, and db_ has to end up null. Whether Close() nulls db_ still needs a look. Tests should check that a failed open leaves the holder unusable, and that reopening onto a new path works.